The error log opens its file with a plain fopen. If the path is a symbolic link, the log is written wherever the link points. If the file belongs to someone else, or is not a regular file, it is used anyway. With "w" it is truncated before anything is checked, and the descriptor is inherited by any child process. For a run with higher privileges, a planted file or link can redirect or clobber another file. The log should open only a regular file of the effective user, never follow a final link, and stay closed otherwise. Because there is nowhere else to say so, it should report the refusal once on standard error.

Today `UFileErrorLog::openFile` picks `m_fileName`, falling back to `kDefaultFileName`, and calls `std::fopen` with the caller's mode or "a". On failure it returns errno, or EIO when errno is zero. On success it runs `fchmod`, giving 0644 under root and 0600 otherwise. fopen gives me no control over link following, close-on-exec or when truncation happens. With "w" the file is emptied at open time, before I could ever look at who owns it.

I will replace the fopen with a small helper that builds the open flags from the stdio mode. A leading 'w' means truncate, and a '+' means read-write instead of write-only. The flags always include O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, plus O_APPEND when not truncating. New files are created with 0600. After opening I fstat the descriptor and refuse if the status cannot be read, the file is not regular, or `st_uid` differs from `geteuid()`. Only after those checks do I truncate, using ftruncate. Then I fdopen with the matching mode. Checking the descriptor rather than lstat-ing the path first avoids a gap between check and use. Deferring truncation mirrors what the installer log already does for its fixed path in a shared folder. That code is Qt-based, so I keep a plain C version here rather than sharing it.

On error reporting, an ELOOP from open means the last path component is a link. The checks after open return EPERM, and any other open or fdopen failure passes errno through, with EIO as fallback. When fdopen fails I must close the descriptor myself. There is no log to write a refusal into, so I print one line to stderr. An atomic flag limits that to the first refusal, so repeated reopen attempts do not spam the terminal. The caller's contract of returning an errno value stays the same, and the `fchmod` afterwards is kept.

Some edge cases need care. Any mode not starting with 'w' is treated as append, so I should check that callers only pass "a"/"w" variants. O_NOFOLLOW guards only the final component, not links higher up the path. The ownership check uses the effective uid, which is the one that matters for a privileged run. The new includes are `<atomic>`, `<cstdio>` and `<fcntl.h>`.

Tests should cover each refusal. A symlink at the log path should return ELOOP, with the target unchanged and not created. A directory at the path should be refused with EISDIR from open. A file owned by another user, set up as root, should be refused with EPERM, and its contents must survive a "w" open. On a normal file, "a" should append and "w" should empty it. The descriptor should carry FD_CLOEXEC. The stderr message should appear only once across several refusals.